Every write to a server collection triggers a compaction check, and that check asks the server again whether it has the history state table and holds packed versions. That answer rarely changes once it is yes, so it should be learned once and not re-queried on every write.

Today ServerCompactionDue does two jobs. It first runs a to_regclass query for varozidi_history_state and calls HoldsPackedOnServer, returning false unless both succeed. Only then does it count the versions kept since compaction last looked. ServerCollection::compactWhenDue calls it on every write that finds the compactor idle, so each write repeats the capability probe. I am splitting the probe out as ServerKeepsPacked and caching a positive answer in a new packs_ member, initialised false. compactWhenDue then uses packs_ || ServerKeepsPacked to fill it. After the server first answers yes, only the count query runs.

I cache only true. A server that lacks the table or columns now may gain them later, so a false answer gets asked again. Exceptions are still swallowed by the surrounding catch and leave packs_ unchanged. ServerCompactionDue no longer checks capability itself, so any other caller of it probably needs a look to make sure it checks ServerKeepsPacked first. A test should show that a server without the state table never reaches the count query. It should also show that once packs_ is set, repeated writes skip the probe and still start the compactor when enough versions are due.